Sounds are always decoded when the game asks for them, so a loader that brings in a batch of Ogg or WAV files stalls while each one is decoded in turn. Pictures can already be named ahead of time so the host starts decoding them early. Sounds should get the same: a loader names the sounds it will ask for next, and the host gets them ready. A sound requested this way must come out exactly as an ordinary load would give it, with the same samples and format. A file that cannot be decoded must report its failure exactly as it does today.

Today `KzGlfwGame::LoadAudioData` takes a `String` path and calls `FormatOf` on it. `FormatOf` calls `EndsWithIgnoringCase` to choose between `LoadWAV` and `LoadOGG` by extension. The file is then opened and decoded on the calling thread. Pictures already avoid this. `DecodeImagesAhead` turns paths into file-system names and queues them on `_pictures`, and `LoadImageData` takes a finished picture when one is ready. I want sounds to follow the same shape, with `DecodeSoundsAhead` filling a `_sounds` queue and `LoadAudioData` taking from it first.

The decoding that runs ahead should not touch the engine's `String`. That is probably garbage-collected and meant for the main thread. So I move `EndsWithIgnoringCase` and `FormatOf` to `std::string` and write `DecodeSoundFile`. It picks the decoder from the name, opens the file with `fopen` and fills a `DecodedSound` with data, length, channels, format and hertz. If no decoder fits or the file will not open, it returns the sound empty, with null data. The ordinary path in `LoadAudioData` now converts the path with `AppendUtf8` before calling `FormatOf`, and otherwise keeps doing what it did.

`LoadOGG` needs more care. The comment on the Vorbis block memory says it is one list for the whole program, so two streams decoding at once on different threads would share it. I put a function-local static mutex around the whole of `LoadOGG`, so decodes run one at a time whichever thread asks. A lock scoped to the worker alone would not cover the main thread decoding a sound that was never queued. WAV loading needs no such lock as far as I can tell, but that is worth a second look.

For the queue I reuse whatever generic decoder backs `_pictures`. Renaming `DecodedPicture::pixels` to `data` lets both decoded types share one field name, and the picture code and its tests follow that rename. The path-to-names loop in `DecodeImagesAhead` becomes `KzGame::FileSystemNames`, so the two queuing calls are one-liners. Paths that name no openable file are simply dropped, as before. `KzGame` gets a virtual `DecodeSoundsAhead` with an empty default so other hosts ignore it. The audio binding adds `kz_audio_DecodeSoundsAhead`, which first fixes the data paths through a new `kz_data_FixDataPaths` and does nothing when there is no device or host.

When taking a queued sound, I copy the four out-parameters and call `gc_ext_malloced` with length times channels times format, since the ordinary path presumably accounts for memory the same way. A take probably fails when the decode failed, when the file was never queued, or when it was already taken once. In each case the code falls through to the ordinary load, which reads the file again. That keeps the failure messages from `TellUnreadable` exactly as they are, and avoids carrying error text across threads.

The test should compare two games, one plain and one with the sounds queued ahead, over a real Ogg file, a WAV file and a damaged Ogg. For each file it should check that length, channels, format, hertz, the sample bytes and the captured standard error are all equal. It should also check that the Ogg really decodes to more than a trivial number of bytes, and that the damaged file does produce a message.